The start-up test checks which fields of the narrow window are hidden, but not that the display-only fields (A_Anzeige, B_Anzeige, C_Anzeige, Text3, Text5, Text6) are disabled. Those fields only show values and must not accept input. Separately, many tests compare numbers with ==, yet nothing confirms that this comparison tells kinds and values apart.

Today the ShowsTheNarrowWindow test checks only the `visible` flags of Text4, Text5, Text3, Command1 and Text6. A regression that leaves a display-only box editable would go unnoticed. So I'll extend that test to loop over the display boxes and expect `enabled` to be false for each. The boxes are A_Anzeige, B_Anzeige, C_Anzeige, Text3, Text5 and Text6. I iterate over pointers to TextBox rather than copying the bools as the visibility loop does. Either works, but pointers keep the field names readable.

The solver, entry and parse tests lean on EXPECT_EQ between Number values. If operator== ignored the kind or treated none loosely, those tests could pass vacuously. A small standalone Number test should pin this down:
- equal reals compare equal, and none equals none;
- different values differ;
- a real and a single with the same value differ;
- none differs from a real, checked in both orders to catch an asymmetric comparison.